The command-line host behaves badly when no one is at the keyboard. A stop signal is only noticed between steps, not while a long command runs. Finished progress bars leave a stale line behind. Yes/no questions get printed and then silently answered "no". Message boxes repeat the log line just written. The CLI should stay responsive to a stop, leave a clean log, and let a refused command say which option to use instead of a question nobody can answer.

Right now ConsoleHost::Pump does nothing. The session's stop check therefore never runs during a command's log output or gauge updates. I want to give Pump a std::function hook, onPump, that the session sets. Pump gets called from Okno and GaugePos, much as a window's message pump runs on each repaint. The alternative would be polling a stop flag inside every command, which spreads the concern around; the host is already the single point every step passes through.

MessageBox still answers YesNo with No. It should stop printing those questions and count them in declined_, which is exposed as DeclinedQuestions(). The cycle command can then compare the count before and after and suggest --same-module instead of a bare "не запущен". I also keep lastLine_ from Okno so that a box whose text equals the last log line is not printed twice. EndProgress now erases the bar with "\r\033[K" instead of a newline, and GaugePos clamps pos and skips drawing at 0% while no bar is showing. A test should pin down the declined count, the duplicate suppression, and that onPump fires on Okno and GaugePos.